In the favourites (URL list) dialog, typing a long web address into the address box makes the dialog grow wider as the preview beneath it shows the address. The boxes then shift away from where the player is typing. A long address should never widen the dialog.

Right now Label26, the preview that echoes the address with the quest filled in, only has word wrap turned on. An address has no spaces, so it has nowhere to break. The label's size hint then grows with the text, and the layout widens the dialog to fit it. Label27, the warning line below it, can probably do the same with a long message. I give both labels an Ignored horizontal size policy and keep word wrap on. That way their width comes from the dialog and not from their text. I considered eliding the text or fixing a maximum width, but either would hide part of the address the player needs to check, or would tie the dialog to a magic number.

In the existing favourites test, I record the dialog's width first. I then set Edit9 to the lookup address plus 300 extra characters and wait briefly for the layout to settle. The width must stay exactly the same. After that the test carries on with the normal address, so the preview check on Label26 still holds.